The instance command tests repeat themselves. Two tests build the same scene word for word: an object named Scatter, a box named Rock added as its source, and two instances at 0,0,0 and 3,0,0. The counts-and-bounds test also carries its own loop that runs each line and checks whether it passes and what error text it gives. I want the shared setup written once and the table-driven checking done by the existing shared helper, so the tests read as data and stay in step when the scene or the checking changes.

Right now RefusedArgumentsFailTheLineAndKeepEveryInstance and CountsAndBoundsHoldAtTheirValue each pass the same five-line script to Run and assert that it succeeds. CountsAndBoundsHoldAtTheirValue then declares a local struct array of line and error pairs. For each row it sets a SCOPED_TRACE, runs the line, expects ok to be true exactly when the error string is empty, and expects result.error to equal the given text. That loop probably duplicates a shared ExpectOutcomes helper on the SessionCommandsTest fixture. I still need to confirm that the helper takes a braced list of line and error pairs and checks both ok and the error text with a trace per line. If it drops either check, the test gets weaker.

For the setup I'm using a file-scope constant, kTwoInstances, inside the anonymous namespace. A fixture subclass or a SetUp override is the heavier choice, and other tests in the file probably need a different scene, so a plain string is the lightest fit. Both tests keep their ASSERT_TRUE on Run so that a broken setup stops the test before any case runs.

RefusedArgumentsFailTheLineAndKeepEveryInstance keeps its own loop for now. Its cases probably check more than the outcome, such as that the instances survive, so switching it to the helper needs a separate look. Nothing new needs testing. The seven count and bound rows and their message texts, such as "s.vds:1: expected instance count = 3, got 2", stay exactly as they are, and the test should pass and fail on the same rows as before.